The question list window (the one with New, Modify, Delete, Cancel and Help buttons and a CSV import/export menu) still reaches into global application state. It reads the program folder for help and the current group name for CSV export from process-wide variables. It also shows plain text buttons, while the skin is meant to give them pictures. This window should get the program values it needs from whoever opens it, the way the other editors and the main window are moving to. Its buttons should also carry the skin's pictures, so that it looks like the rest of the program.

Today QuestionListWindow is built from a store::GroupSession alone. The Help button calls platform::show_help with app::program_folder. The CSV export action passes app::current_group_name() to KeyCsvExchange::export_keys. Both are globals, and the main window is dropping the code that used to set such values when it was created. ChoiceTestEditor, TestOptionsDialog and MainWindow now take a const store::ProgramValues& next to the session. This window should follow the same pattern, so that nothing here depends on app:: state being set up in the right order.

I add a const store::ProgramValues& parameter to the constructor, between the session and the parent, and keep it as m_values. It goes in the initializer list before m_catalogue, and the header's member order has to match that. The help lambda then reads m_values.program_folder, and the export reads m_values.current_group_name(). I store a reference rather than copying the folder and group name. The group can change while the window is open, so reading it at the moment of export keeps the name current. This relies on the values object outliving the window, which probably holds because the owner keeps it for the whole program run. Every place that constructs QuestionListWindow has to pass the values, and those callers still need a look.

For the pictures, I add a platform::SkinPictures::ask call right after the buttons are created and before the CSV button is built. It maps btnNew, btnModify, btnDelete, btnCancel and btnHelp to their SkinPicture entries, as the sibling dialogs do. The CSV button gets no picture. A test should construct the window with a ProgramValues whose folder and group name are known. It should check that exporting uses that group name and that help opens with that folder, and that each button named above is registered for its picture.